The toolkit's window factory contains per-platform `#if` branches for Win32 and X11. It includes each backend's header and knows how every backend is constructed, and on X11 it even turns the parent pointer into a window id. Adding or changing a backend means editing this shared file. The factory should instead stay platform-neutral, and each platform's build should supply its own native window.

Right now createPlatformWindow uses preprocessor branches. On _WIN32 it calls Win32Window::create. With K77S_WITH_X11 it calls X11Window::create, passing the parent reinterpret_cast to uintptr_t plus an empty options argument. That is why the file includes both backend headers and <cstdint>. It falls back to OffscreenWindow when no native window results, when parent is null, or when offscreen-only is set. Keeping the branches would mean every new backend, beyond the X11 and Win32 ones the header comment describes, grows this file further.

Instead I declare createNativeWindow in the header. It returns null when the window can't be made there or the build has no backend. Each backend's source defines it, and the build compiles just the one backend for its platform. The X11 parent-to-id cast has to move into the X11 definition. A build with no backend still needs some definition that returns null; I have to check where that lives. Tests should pin down the existing fallbacks: null parent gives offscreen, offscreen-only gives offscreen, and a null native window also gives offscreen.